Composing 24-bit window images is to be made faster by handling several pixels at a time. A 24-bit window whose pixels end at the last byte of video memory must still compose correctly, including its final pixel. Composition must never read past the end of video memory.

Today `Expand` converts pixels in fixed groups of eight and leaves vectorising to the compiler. Each pixel read stays within that pixel's own bytes, so a window placed flush against the end of `VideoMemory` is safe. I want explicit SSE2/SSSE3 paths for composition. For 24 bits, one shuffle turns four 3-byte pixels into four words. The catch is that the 16-byte load covers only 12 bytes of pixels. Near the end of a block it would reach past the data, and at the end of video memory it would go past the buffer. So the vector loop stops while at least two more pixels remain (`i + 6 <= pixels`), and the caller finishes the tail with the scalar per-pixel conversion. Over-allocating video memory would be the other route, but it changes the memory layout for a speed trick.

The test should pin exactly this edge. I'll use a 5 by 9 window at 24 bits, 45 pixels, placed so its last byte is `kVideoMemorySize - 1`. Since the loop leaves at least two pixels whatever the count, the vector loop must stop short and the scalar tail must run. The check is that the last pixel comes out as 0xFFFFFF56 from the byte stored there. After that, the test must put back the 32-bit 64 by 32 window so the following out-of-range checks still exercise what they did before.